The FNV-1a 64 constants and mixing step are written out again in many places: tests, the headless player's output code, and the cartridge hash. The copies even spell the basis and prime differently. Hashing should have one shared definition, so every frame, sound and ROM hash provably uses the same function.

This test file declares its own FnvOffsetBasis and FnvPrime and mixes each 64-bit word with `(hash ^ word) * FnvPrime`. The word-wise HashWords is deliberate: it hashes 8-byte words, not bytes, to keep the run cheap under the sanitizers. So I keep the word loop, including the short final memcpy for a tail under 8 bytes. Only the mixing step and the constants move to a shared header, machine/hash.h. I call FnvMix there, which has to take a 64-bit word, not just a byte. Other callers pass single bytes, so the parameter should be uint64_t.

Deleting the local constants only works if the header supplies FnvOffsetBasis under that exact name, or the remaining uses here stop compiling. Elsewhere, Fnv1a64 leaves the player's output header and moves into hash.h. It now has to take a void pointer, because callers pass frame buffers and sound frames directly. The test's existing expected hashes must not change. This test still passing after the move pins down that FnvMix and the constants keep their values.